The command-line tool only builds and runs on POSIX systems. Affinity queries, terminal writes, UTC time conversion and argument handling are spread through the CLI and report code. We want it to build and work on Windows as well, with each platform-specific part behind the platform layer, so the CLI behaves the same everywhere.

Right now ProcessorCount lives in the CLI's FileBatch code. It calls sched_getaffinity and counts the allowed set with CPU_COUNT. If that fails it falls back to std::thread::hardware_concurrency, capped at 1024 and never below 1. That is what --jobs 0 stands for. Sitting in the CLI keeps sched.h there, so I am moving it unchanged into the platform Process source, next to OpenMissingStandardDescriptors. Its declaration leaves the FileBatch header and probably goes into platform/Process.h. FileBatch then stops including sched.h. The Windows version of this file will need its own affinity query. I also still need to check that callers of ProcessorCount now pick it up from the platform namespace.

Arguments get the same treatment. CommandLineArguments(argc, argv) returns the arguments as strings. On POSIX that is just a copy of argv. A Windows version can rebuild them in UTF-8 instead. main then builds a null-terminated pointer array from those strings and hands it to ParseArguments. The strings vector has to outlive parsing, because the pointers come from its c_str() values.

The --jobs 0 test should keep checking that one allowed processor behaves like --jobs 1. It will need a Windows affinity helper for that.